After an import run whose file selection is cancelled, the overview page may still show the report of an earlier run. It should instead show an empty page, because that run produced no report. The behaviour needs a test so it does not regress.

The overview test already checks that ToolButton5Click opens the stored report of the current run, found by lfd_nr_umsetz in the logs table. A cancelled run still advances iLfdNrUmsetzung, here to 3, but writes no report. So the overview must not fall back to the last report that exists. The probable risk is a lookup that takes the latest row, or that reuses a temporary file left from a previous run. The wanted behaviour is to filter strictly on the current run number and write an empty file when no row matches. I still need to check how the overview builds its query and output file.

The test cancels the selection with ChooseFiles({}, false, "abbruch") and runs ToolButton3Click. It asserts that the run number is 3, that a third file was opened, and that the file size is 0. Putting this before the missing-style-sheet case means the later counts of opened files need a look.